Ship upgrades do not raise the items limit along the expected path. The cap comes from the loadout's own limit, not from the upgrade terms. Each upgrade should add its step of 3 until the limit reaches 51, which is 3 + 3 × 16 and one more than the 50 positions. At that value the screen still shows "All Slots!". Later upgrades must neither wrap the byte nor lower a higher limit kept in an old save.

Right now `ApplyShipUpgrade` raises `itemsMax` by `ShipUpgradeTerms::kItemsStep` only while it is below `ShipLoadout::kItemsLimitCap`, and it clamps the result to that same constant. The ship screen also uses that constant to decide when to print "All Slots!". So the upgrade rule is tied to a loadout and display threshold rather than to its own terms. If that cap is 50, as the old "only 50 positions" comment suggests, a limit starting at 3 clamps from 48 to 50 and never reaches 51. I add a top value to `ShipUpgradeTerms`, with a comment explaining it as 3 + 3 × 16, and compare and clamp against it. I don't change `kItemsLimitCap`, because the screen's "All Slots!" test probably depends on it and should stay as it is.

Edge cases: starting from 3, the 16th upgrade lands exactly on 51 with no clamping needed. After that, upgrades still charge material and raise the hull and the next cost, but leave `itemsMax` alone. A value already above the top, which can come from an old save, is never lowered. The header comment on `ApplyShipUpgrade` should name the new stop. Tests should cover three things: sixteen upgrades from 3 reach 51, a seventeenth leaves 51 while still charging, and a loaded limit above 51 survives an upgrade unchanged.